The open-close host check for the VST3 editor passes once the editor's window appears on screen, even if the editor never paints anything into it. The check should also confirm that the editor actually drew itself there, so a blank or unpainted editor fails.

The Xlib struct shared by the tests resolves the X11 functions it needs by name from the loaded library. It has entries for translating coordinates, getting input focus and getting window attributes, but none for reading pixels back from a window. To tell a painted editor from a bare background, the test host has to sample what a window shows on screen, and XGetImage is the way to do that. So I add a getImage member, resolved the same way as its neighbours.

Because find may leave the pointer null when the symbol is missing, callers need to check for null before using it. The new drawing check in the test host does this and reports "not drawn" when the pointer is null. Any other test that uses this struct is unaffected. It only gains an unused member.